The page benchmark can time a fresh process's first show of a page, but it cannot help explain why that show is slow. Profiling the fresh process needs a prepared program folder that outlives the benchmark run, plus a way to collect only the measured show and not the startup around it. The sample-data preparation and the event draining are also locked inside this one program, so other benchmark programs cannot reuse them. The process-first-page set should also cover pages 28 and 29, the market tables.

Today the benchmark prepares its own folder. PrepareProgramFolder runs the SAMPLEDATA_PATH tool into a temporary directory named after the pid, copies the server's XFile tree into the program folder's Data/F10, and replaces every latest net-value file under Fund/SSJJJZ/101010 with a WideNetTable of kWideFunds funds. A WorkCounter event filter and Drain() then handle posted events round after round until a round delivers no page work. All of this sits in the anonymous namespace of the benchmark's main file. A fresh process started with --fresh-page=N --root=DIR assumes DIR already holds that layout, and it times the page show inline in main.

Two things block profiling. The folder exists only while the parent benchmark runs, so a profiler cannot run a fresh process over it alone. And the timed show is inline in main, so callgrind's --toggle-collect has no symbol to key on and would also collect the warm-up Show(1, 0) and all of F10Initialization. So I'm adding a --prepare-root=DIR argument that lays out the folder in DIR, keeps it, and exits with 0 or 1 according to whether preparation worked. I check this before constructing QApplication, because preparation only runs an external tool, writes files and sets the program folder. It writes root/server and root/program, which is exactly what --root later expects, so the two steps connect with no glue.

For collection I'm moving the timed show into its own function, TimeFreshPage, marked [[gnu::noinline]] so the compiler cannot fold it back into main and lose the symbol. It keeps the same steady_clock bracket around Show(CodeOfPage(Page), Page) and returns milliseconds, so main's printed figure and the parent's manual time stay what they were. I'll note the valgrind invocation in a comment next to it, since the name must be typed exactly.

I'm moving the preparation and draining helpers into a shared header under a bench namespace, not copying them. Another benchmark that needs the same folder and the same idea of "the page has settled" will probably include it, and one definition keeps their numbers comparable. gCounter becomes bench::gCounter, and main still installs the counter as the application's event filter before any Show. SAMPLEDATA_PATH's fallback has to move along with PrepareProgramFolder. kWideFunds, the random generator and the writer helpers follow WideNetTable, and I still need to check that the new header brings in what they depend on.

The list of pages timed as a process's first page grows from {1, 4, 6, 12, 26, 27} to include 28 and 29. The comment above it now names the market tables rather than one large table. Each registered benchmark spawns a fresh process per iteration, so this adds run time but changes nothing about the pages already measured.

For checks, the existing benchmarks should give the same numbers, since Drain and the folder contents are unchanged. Running with --prepare-root into a new directory should return 0 and leave program/Data/F10 with the wide net-value files, and a following --fresh-page run with that --root should print one time. Running callgrind with toggle-collect on TimeFreshPage should then collect only that show.